The prefilter makes a pattern "unanchored" whenever its single rarest literal run is shorter than an anchor, even if the pattern has another run that is long enough to be one. Such patterns are then tried against every user agent whose windows fit, which wastes matching time and gets worse as catalogues grow. A pattern should be unanchored only if none of its runs is long enough to anchor it. A short but rare run should still help reject user agents through its window, without deciding whether the pattern gets a key.

Right now the constructor walks each pattern's runs with ForEachRun. It gives each run the count of its rarest window and keeps the best 1 + kCheckedWindows choices in `best`, sorted by count. `best[0]` is always taken as the key, and the rest become checked windows. If `best[0].length` is below kAnchorBytes, or there are no runs, the posting goes to `unanchored_`. So one short rare run, such as a two- or three-byte literal, pushes the whole entry into the unanchored list, even when a longer run beside it could serve as the key. That is the cost I want to remove. Rarity should decide which windows are checked, and anchor length should decide what can be a key.

I'll pick the key separately while iterating. Among runs whose length is at least kAnchorBytes, I take the one with the lowest count and record whether one exists. The unanchored test then becomes "no such run", not "the rarest run is short". I considered getting the key from the sorted `best` array by scanning it for the first long-enough entry. That fails because a long run can drop out of `best` when short runs rarer than it fill every slot. Tracking the key on the side avoids that.

The checked windows then come from `best` starting at index 0, so a short rare run now supplies a window instead of being lost as a failed key. I skip whichever entry is the key, matching on offset since each run has its own offset, and I stop at kCheckedWindows. If the key is not in `best`, all the kept windows are non-key runs, still capped at kCheckedWindows. The existing skip for widths below 2 still applies. The later code reads `key.offset` and `key.length` for the run and its segment, and now it reads my separately tracked choice rather than `best[0]`.

A test should use a pattern with a short rare run and a long, more common run. It should check that the pattern is anchored under the long run's window instead of being unanchored. It should also check that a user agent lacking the short run's window is still refused. A second case should confirm that a pattern whose runs are all shorter than an anchor still lands in the unanchored list.